Today the on-screen keyboard only appears or hides when a text input calls show or hide itself. When focus moves some other way, for example a forced resign, a non-text responder taking over, or one field handing focus to another, the keyboard can end up out of step. It should follow the first responder: up while a text input holds it, down otherwise. It should not flicker when focus moves straight from one text input to another.

Right now becomeFirstResponder asks the current holder to resign, stores weak_from_this in the slot and calls didBecomeFirstResponder. resignFirstResponder clears the slot and calls its hook. forceResign clears the slot directly when the responder refuses. None of these tell anything else that the first responder changed, so the keyboard depends on each text input remembering to show or hide it. I want a single internal::firstResponderChanged notification, fired after every change: after a successful become, after a resign, and after forceResign falls back to resetting the slot. The keyboard side can then look at the current first responder and decide. This is better than leaving the calls in every input's didBecome and didResign, because it also covers responders that are not text inputs and the forced path.

The tricky case is switching between two inputs. The old responder's resign would fire a change with the slot empty, and the keyboard would hide and then reshow. So I set a switching flag around the nested resign, and the keyboard handler can skip while it is set. The flag must be cleared even when the resign returns false, and resetFirstResponder must clear it too so tests start clean. Tests should check: the keyboard shows on focusing an input, stays visible with no hide when moving input to input, hides when a plain responder takes over, and hides on forceResign.